Two number-format routines in the xlsx sheet reader, one deciding whether a format shows a date and one counting the leading zeros a format always shows, each carry their own copy of the same scanning rules. Both skip quoted text, escaped and padding characters, and [..] sections. Any fix to those rules has to be made twice, and the two copies can quietly drift apart, so a cell could be read as a date by one rule and counted differently by the other. The scanning should be written once and shared, with no change to how either routine answers today.

Today `FormatoData` and `CifreIntere` each walk the format code character by character with the same bookkeeping. A `virgolette` flag toggles on `"` and skips quoted text. A backslash, underscore or asterisk skips the next character. A `parentesi` depth rises on `[` and falls on `]`, clamped at zero with `std::max`, and nothing inside brackets counts. Only after all that does each routine apply its own rule. `FormatoData` sets a flag on `d` or `y`, compared after `toLower`. `CifreIntere` counts `'0'` and stops at `;`, `.`, `e` or `E`. Both copies are identical apart from the lowercasing in `FormatoData`, that final test and the early exit, so the duplication is the whole problem.

I will pull the walk into one template helper that hands each visible character to a callable, and the callable returns false to stop the scan. The early stop is needed for `CifreIntere`, which must end at the first section separator or decimal point. `FormatoData` just returns true every time. I prefer a callback over having the helper build a filtered string, because that would allocate and could not stop early. It also beats a shared struct with a "next visible char" method, which means more code for two callers.

There are a few edge cases. The old `FormatoData` lowercases before every test, including the quote, escape and bracket checks. The shared walk compares the raw character. That is harmless because none of `"`, `\`, `_`, `*`, `[` or `]` has a case. The lowercasing moves into the lambda, so only the `d`/`y` test sees it. A trailing escape at the very end still steps `i` past the end and ends the loop, as before. Unbalanced `]` still clamps at zero. Since the helper only calls back when `parentesi == 0`, characters inside brackets, and even `;` inside them, stay invisible to both rules, which matches both old loops. Callers elsewhere probably need no change since the signatures stay the same, though that is worth a quick check.

Tests should pin down that nothing changed. "yyyy-mm-dd" and "D/M/YY" are dates. "General", "hh:mm", "\d0", a quoted "day" and "[Red]0" are not. `CifreIntere` should give 5 for "00000", 1 for "0.00", 2 for "00;000", 1 for "#,##0", 0 for a format with zeros only in quotes or brackets, and 1 for "0E+00".